The settings dialog tests still check serial-link state through process-wide globals such as g_normalBaud, g_bootstrapBaud, g_port, g_dataBits, g_parity, g_stopBits and the flow-control flags. They also call CTrellisView::DevicePathForPort. The link settings are moving into a link object that belongs to the view, which makes those globals and the view-level device-path helper stale. The dialog tests should check that the settings dialog reads, refuses, takes over and stores values on the link the view actually uses. The checked values and the stored profile entries should stay exactly as they are now.

Today these dialog tests open the settings dialog through window->RunCommand(ID_SETTINGS). They then check the outcome in two places. One is the store, through GetProfileInt and GetProfileString. The other is a set of globals pulled in from link/LinkState.h. Examples are that g_normalBaud is 19200 after OK, and that g_bootstrapBaud stays 1200 after a refusal and Cancel. The device path for a port is checked through the static CTrellisView::DevicePathForPort.

The need comes from the link being pulled out of the view into its own object, CLink. Its configuration lives in an m_settings member with normalBaud, bootstrapBaud, port, dataBits, parity, stopBits, rtsCtsFlow and dtrDsrFlow. The link tests already build a CLink, call ReadSettings and read link.m_settings. They also show that a CTrellisView reads the settings when it is built and hands them out through view.Link(). The CLI builds a CLink directly, and the boot-load tests query link().Connected() and link().BootMode(). Once the globals are gone, the dialog tests no longer build. Worse, if any globals stayed behind, the tests could pass while checking a copy the dialog never touches.

I considered keeping a thin compatibility layer that mirrors the settings into the globals. I am not taking that route. It would keep two sources of truth, and the tests would then prove only that the mirror works. Reading through app->View()->Link().m_settings ties each assertion to the object the dialog is meant to edit. The tests reach the view through app->View(), which they already use for m_displayComm, so no new fixture wiring is needed. For the device path I call CLink::DevicePathForPort(2). It is static on the link side, just as the link tests use it, so it needs no instance. The include changes from link/LinkState.h to link/Link.h.

The expected values stay the same: 1920 after the first open, 9600 and 1200 after refusals and Cancel, and 19200, 2, 7, 2, 2, rtsCts on, dtrDsr off and 976 after OK. That is the point of the change. The store checks are untouched too. Normal Baud, Port, BSB, Bootstrap Start Byte and Device 3 are written, Data Bits is not, and writesBefore equals store.Writes() after the refused attempts. One subtle point is the last test. After a second OK with no changes, dataBits must still read 7. Data bits are not stored, so this confirms the dialog's in-memory takeover survives a reconfirm on the link object, not only in a global.

The dialog code itself probably has to write into the view's link rather than the globals. That needs a check in the dialog and view sources. The view's m_displayComm stays on the view, per the unchanged assertion. Any other test or production code that still names the old globals or CTrellisView::DevicePathForPort also needs a look, since those names are expected to disappear.

The tests should pin down four things. On open, the dialog shows the link's current values. A refused or cancelled dialog leaves the link's settings and the store write count untouched. OK copies every field into the view's link but persists only the link ones. The device-path mapping for port 2 resolves to the stored /dev/ttyUSB0 through the link's helper.